The program can only run with no acquisition card or with the simulated instrument. There is no way to drive a real PCI230 card, so the MULTIQ tests cannot be run against actual hardware. The command line and the CORVIN_CARD environment variable should accept a real card through Comedi. By default the program should pick the first suitable /dev/comedi device, and the user should be able to name a specific device. The help text and the error for an unknown card should list these choices.

Today CardNamed maps only "none" and "sim" to a CardChoice and returns nullopt for anything else. ParseCommandLine reports that as "unknown card ... use none or sim", adding " in CORVIN_CARD" when the value came from the environment. I'm adding a Comedi value to CardChoice and a cardDevice string to Options. Main will then build a ComediCard from these, and an empty device means it searches /dev/comedi0..7.

The device has to travel inside the card value, as "comedi:DEVICE", because there is one --card option and one CORVIN_CARD variable. Adding a separate option would split one choice across two settings. CardNamed stays a single-purpose parser: it keeps returning the choice and writes the device into an out parameter, which ParseCommandLine points at o.cardDevice. A bare "comedi" leaves the device empty. "comedi:" with nothing after it must be refused and must not quietly fall back to scanning, so I require the name to be longer than the prefix. Matching stays exact and case-sensitive like the existing names, so "Comedi" is an error. The usage text and the error message both need to mention comedi and comedi:DEVICE.

Tests should cover "--card=comedi" with an empty device, "--card comedi:/dev/comedi1" carrying the path, and CORVIN_CARD=comedi. Among the refused inputs they should add "comedi:" and "Comedi". Separately, a real driver exposes a problem with test windows calling FreeBoard on close. Later windows still use handle 0 and would read zeros, so the window stops freeing the card and its test changes to expect no FreeBoard.